Deciding whether a four-cornered polygon is an upright, level rectangle is done in several places, and they do not agree. The drawing code and the export code each keep their own private copy of the check, and the bar detection uses a different test of its own. One shared definition is wanted, so that every output rounds the same bars to its own pixels.

In this file, `uprightRectangle` sits in the anonymous namespace. It returns nothing unless the polygon has exactly four corners and every side, from each corner to the next and around to the first, keeps either x or y equal. Otherwise it returns the rectangle spanned by corners 0 and 2, normalized. The export file carries an identical private copy. The bar detection in `uprightBar` instead checks that each corner lies on its bounding box's corners. That is a different rule: it accepts a four-point path that goes diagonally across the box, which the side-by-side check rejects.

I'll take the function out of the anonymous namespace, keep it in `draw`, and declare it in the header with `<optional>`. Export then calls `draw::uprightRectangle`, and `uprightBar` calls it too instead of running its own loop. `uprightBar` should still take its edges from the corner coordinates, not from the returned QRectF, because right and bottom on a QRectF are sums that can land just past a whole pixel. A test should cover an upright rectangle in both winding orders, a diagonal crossing of a box, a sheared quad, and a polygon that does not have four corners.